When a new DAT file is loaded, the channel tree is relinked against the new table, and any channel node whose channel is gone disappears. Today the tree view loses its state when that happens: expansion, the current node and the selection do not survive, even for nodes that stay. The view should instead see only the rows that actually go, removed as contiguous runs within each group, with everything else untouched. Indexes held on surviving nodes should stay on them, and a selection should not end up split into more ranges than it had before.

The relink after a DAT load probably drives the tree model through a reset, the same path that ends in EndRebuild and endResetModel. For a view, a reset invalidates every index. Expansion, the current node and the selection on the tree all go with it, even when the new table drops just one channel, or none and only changes order. The user loses their place for no reason they can see.

I want the model to announce precise row removals. For each group, the channel nodes that no longer resolve in the table form runs, and each run goes with its own beginRemoveRows/endRemoveRows. Removing row by row would work, but it fires far more signals and forces Qt to update persistent indexes once per row. A layout change would keep indexes only if the model mapped each one by hand, and a reset is what I am replacing. Emitting runs one at a time means each step must look consistent to a view. The tree may already be rebuilt while the model still has to present rows that are not yet officially removed. The hidden_ runs per parent, with StoredRow and HiddenRows, cover that. Because the mapping from an index to a flat node now depends on that state, NodeOf cannot stay static, so the test calls it on the model instance.

There is a known Qt behaviour here. When rows inside a selected range are removed, QItemSelectionModel leaves the range split at each removed row. After a relink of a fully selected tree, the selection would fragment into many ranges. So the relink takes the selection model and merges the neighbouring ranges back. The test asserts that the selection still covers every node and has as many ranges as AllNodes() does.

The edge cases fall out of the lettered fixture, where G1 holds A–D, G2 is empty, G3 holds B F A C and G4 holds E. If only the order changes, no rows are removed and the texts stay as they were. A run can sit at the start of a group, inside one or at its end. In G3, removing B first and then C shows that later runs are reported in rows as they stand after the earlier removal, so "G3:0-0" is followed by "G3:2-2", not 3-3. A group that loses its only channel keeps the group node itself. If every channel goes, only the title and the groups remain, and the empty G2 never produces a signal.

The test is data driven. For each case it loads the fixture, attaches a QAbstractItemModelTester in QtTest mode so every intermediate step is checked, and records a persistent index for every node along with its identity. A channel's identity is its SID rather than its text, because texts repeat across groups. The test then loads a new DAT built from a subset of the lettered channels through a small LoadDat helper and relinks. It pins the exact sequence of rowsRemoved signals as "parent:first-last" and the texts shown afterwards. Every persistent index must either be invalid or still name the same node, and the count of valid ones must equal the tree size.

The window-level tests also need updating, since the window presumably calls the model's relink after a DAT load. They should confirm that expansion, the current node and the selection survive, that no reset or layout change is emitted, and that a failed load leaves the tree exactly as it was.